In the "go to" dialog, the UTC offset label is built with its own formatting code, separate from how offsets are written elsewhere in the application (e.g. on the graph axes). The two can drift apart. The dialog should show offsets in exactly the same format as the rest of the UI.

In DialoguesQt::allerA, the lambda decalage computes the zone's offset for a given instant. It then formats that offset inline with QString::asprintf as "UTC±HH:MM": hours are the absolute offset divided by 3600, minutes are the absolute offset divided by 60, modulo 60. The graph code probably already formats offsets for its labels, so the same idea lives in two places. I'd rather call the shared graph::texteDecalage from graph/Graduations.h than keep this copy. Then the dialog and the axes always agree, including any rule the graph applies that the local code doesn't, such as how zero or seconds are handled. I'll still check what texteDecalage returns in those cases. While I'm here, I'll replace the deprecated Qt::UTC spec with QTimeZone::utc() in fromMSecsSinceEpoch.

Adding a dependency from the dialog code on the graph module needs checking in the build, since the library linkage might not already allow it. A test should pin down the label for a negative offset, a positive half-hour offset and UTC itself. It should confirm the text the dialog shows matches texteDecalage for those instants, including around a DST transition where the offset differs between candidate instants.